The image conversion layer only handles TIFFs of 1-, 2-, 4-, 8- and 16-bit unsigned samples well. Sound files with other depths, such as 10-, 12- or 32-bit, or with signed or floating-point samples, are either mishandled or reported the same way as damaged files. Such images should convert, with their samples scaled to 8 bits over the file's stated range. Files of a kind the layer really does not convert should fail with that kind named, never as "damaged". Callers can then tell users why an image was refused.

The test fixture header describes a TIFF only by unsigned samples, through `sample(x, y, s)`. Its packer handles exactly 8 and 16 bits, and folds every other depth into a single shifted OR, which only works when a sample never straddles a byte. So I cannot write 10-, 12- or 32-bit images, signed or IEEE float samples, a predictor tag, or SMinSampleValue and SMaxSampleValue. The conversion tests can therefore only cover the formats that already worked. `ConvertedBytes` gives back just an optional, with no way to learn why a conversion was refused.

In the spec I add a `value(x, y, s)` function returning a double, used next to `sample_format`, and keep the existing `sample` function. Widening `sample` would not do, because signed values and NaN do not fit a uint32. `min_value` and `max_value` are optional, so a test can check both the stated range and the default range. The default is the full range of the integer type, and 0 to 1 for floats. `predictor` defaults to 0, meaning the tag is not written, so existing specs produce the same files as before. `ConvertedBytes` gains an `unsupported` output pointer with a default, so existing callers still compile. I also add `WithJpegFrame`, which rewrites the SOF marker and precision. It produces a JPEG that claims to be progressive, lossless or 12-bit, so a test can check that the refusal names that kind.

The tests should pin down several things. Greys at 12 bits, 10-bit min-is-white, 12- and 32-bit RGB, and signed 16- and 32-bit samples should map to the expected 8-bit quadrant values. Decoded pixels should match exactly, before the lossy encoding. Every existing damaged case should still come out as "damaged" rather than unsupported. The half-float conversion only needs to be exact for the values the tests use.